When brimsel writes the refactor report, the workbook library puts its scratch files somewhere we do not manage. An interrupted run can leave them behind. The refactor report should keep its scratch files in a chosen folder, as the dry-run report already can, so that a run cleans up after itself.

The refactor entry point, the RefactorReportEntry pointer type and generate_refactor_report all lack a scratch folder. generate_dry_run_report already takes a scratch_folder that defaults to an empty path. In the report library, Parvine::generate_refactor_report calls write_workbook with {} as the scratch argument, so the refactor workbook always uses the default location. The command line is going to create one TemporaryFolder for the whole run and pass its path down. For the refactor report to follow that, the folder has to reach through every layer: the exported tarnwick_parvine_generate_refactor_report function, the RefactorReportEntry typedef, ReportLibrary::generate_refactor_report and Parvine's method.

I am copying the dry-run signature: a trailing std::filesystem::path parameter defaulting to {}, so callers that leave it out behave as they do now. Because the exported function's signature changes, the loader and the shared library have to be built together. A test should check that when a scratch folder is passed, the refactor report's scratch files land there and the folder is empty once the run ends. It should also check that leaving the argument out still writes the report to the same path as before.